The XPath lookup runs whatever expression a page hands it, with no bound on length or on evaluation work. A huge or pathological expression can stall the program. Overlong queries should be refused, runaway ones stopped, and the caller told which happened.

Today selectFirst takes only the expression and returns whether a node was kept. It passes the expression straight to libxml2's evaluator. Because the expression comes from a page, nothing stops it from being very long or from doing an enormous amount of work. A false return also cannot tell "selected nothing" apart from "should not have run". So I am adding a QString& refused out-parameter and two class constants. kMaxExpression is 1024 characters, checked before any context is built. kMaxSteps is ten million, which I estimate at about half a second, and it goes into the context's opLimit so libxml2 itself aborts the evaluation. I prefer this over a timer or a separate thread because libxml2 already counts operations and stops cleanly.

Callers must now pass the string and report it. The Search path is probably where that happens, and it still needs a look. The step-limit case is detected from context->lastError after evaluation. selectFirst clears refused at the start and sets selected_ to null. An expression of exactly 1024 characters still runs, since only a greater size is refused. Tests should cover four cases: a 1025-character expression is refused with a message and no selection; one of exactly 1024 characters runs; an exponential expression is stopped with the "too complex" message; and an ordinary query leaves refused empty.